When the engine runs out of discriminating questions and offers to retry the skipped ones, the Yes/No prompt depends on the exact order of fields in the dialog message description. It should keep its text and Yes/No buttons even when that description changes.

Right now Cherche_Discriminant builds the retry prompt with a positional brace list: the combined text(1075) and text(1076) joined by a newline, an empty QString, Icon::None and Buttons::YesNo. That only works while platform::Dialogs::Message keeps exactly that field order. If a field is inserted or reordered, the prompt either stops compiling or, worse, quietly puts a value into the wrong slot. I'd rather default-construct a Message and set only text and buttons by name. Designated initializers would also name the fields, but they need C++20 and still have to follow declaration order, so plain assignment is the sturdier choice. Before relying on this, I need to confirm that Message's defaults leave the second string empty and the icon at None, so the prompt looks the same as before.

The flow after the prompt stays as it is. Any answer other than Yes returns SearchOutcome::Declined. Yes clears state_.SkippedQuestions and calls reloadJokerFlags(false). Other ask() call sites that use the same positional form probably need the same look.

A test with a fake Dialogs should check three things. First, the captured message has the joined text, YesNo buttons and no icon. Second, a No answer yields Declined. Third, a Yes answer resets the skipped flag.